The "Проверка достоверности" button in the console editor does nothing by itself. It only calls an external hook. It should walk the editor's pages, bring each page up so it is examined, including sub-pages that are currently hidden, and show the findings to the user.

Right now button24_ is wired straight to runHook(hooks_.validityCheck). If no hook is set, the click does nothing, and the dialog has no way to show a page itself. The checking logic is a CheckValidity routine in console_validity.h that takes a callback to show each ValidityPage. So the header needs that include, a Button24Click handler next to the other click handlers, and a private showValidityPage that maps ValidityControl Main, Sub or the protection control to pageControl1_, pageControl2_ or pageContProt_. I also have to rewire the button's connect to call Button24Click.

The delicate part is setting the tab in code. Setting the current index directly would fire the tab-change signals with their usual side effects. So I block signals with QSignalBlocker and then call only PageControl1Change or PageControl2Change myself, once. That lets a hidden sub-page be made active and examined anyway. I report success only if the tab's current index matches the target afterwards, and I return false when tabIndex cannot find the object name. A test should check that a missing page name returns false. It should also check that a hidden sub-page becomes current and its change handler runs exactly once.